Reading rows from SQLite is slower and more wasteful than it needs to be. Every cell of every fetched row becomes a separate general-purpose value, and text is decoded from the database's UTF-8 into a Qt string, even for rows that are only streamed past or compared by key. When an edited row is written back, its original values are converted again to bind the WHERE clause. Rows should be read and handed to the writer with their SQLite types and bytes kept as they are. Large tables should scan faster, and the other engine should behave exactly as before.

Today both SQLite sources fill a std::vector<QVariant> per row. readRow resizes the vector and assigns statement.value(offset + i) for each column, and value turns text into a QString through QString::fromUtf8. SqliteKeyedSource then pushes the key columns into m_keys as QVariants. lookUpByRowId checks the re-read row against the saved keys the same way. SqliteRowWriter::run binds the original row back cell by cell through the QVariant overload of bind. So each text cell is decoded to UTF-16 on the way in and goes back out through the QVariant path on the way out. The only thing we ever do with most of these values is compare or rebind them.

The interface lives in RowSource and RowWriter. fetch takes the row and write takes the original row, so the row type has to change there for every engine at once. I'll introduce RowData, a per-row store with a kind per column: Null, Integer, Real, Text (raw bytes) and Variant as a fallback. SqliteStatement gets read(column, row, i), which switches on sqlite3_column_type. It stores int64 and double directly, stores text as the bytes from sqlite3_column_text and sqlite3_column_bytes, and sends blobs through setVariant(value(column)). It also gets a bind overload taking (row, column) that binds nulls, integers, reals and text natively. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT, because the row buffer is reused on the next fetch. The Variant kind falls back to the existing bind(QVariant). In this file, readRow resets the row and calls statement.read per column. The fetch and lookup signatures take RowData, and run and write take a const RowData& original.

I could keep QVariant and only cache conversions, or add a second SQLite-specific row type beside the vector. I don't want either. The first keeps the per-cell allocation. The second would split RowSource into two paths that the recordset has to know about. A single typed row with a variant escape hatch lets the Qt SQL engine keep working unchanged: its readRow and FixedSource just call setVariant for each value, and its writer reads original.value(k) to get a QVariant back. Its keyed source still builds a std::vector<QVariant> internally and copies into the output at the end, so its behaviour doesn't move.

Keys need matching overloads. m_keys.push(row, k) and m_keys.matches(index, row, k) must compare by kind and bytes, not through a QVariant. The no-row branch of nextStreamRow still reads keys straight off the statement by type, and it should agree with what push stores from a row. I need to look at the key store to make sure an integer key read either way compares equal. Text keys should also compare byte for byte, which is probably stricter than, but consistent with, what SQLite itself matched on.

Edge cases: a NULL column must become Kind::Null, not empty text, so the writer still binds null. Blobs stay QVariants and go through the old bind. Text that isn't ASCII now goes back as the exact UTF-8 it came in as, rather than being re-encoded. reset(count) must clear stale kinds from the previous row, since rows are reused across fetches. Anything else that reads rows from RowSource, such as the recordset, still has to be moved to RowData accessors, and I need to check each such caller.

A test should pin down several things. Integer, real, null, non-ASCII text and blob columns all read back with the same values as before. Editing a row whose key is non-ASCII text updates exactly one row, through both the rowid path and the key path. lookUpByRowId rejects a row whose key changed underneath. The Qt SQL engine returns identical values and update counts to what it does now.